Printing and CSV export only work for the timetable report grids, whose column titles are fixed by a report kind. A grid from another window, such as the connection (transfer) results, cannot be printed or exported with its own column headings. That output is wanted too.

Right now PrintGrid takes a report kind and hands it down through PrintGridOn to the layout. PageWriter stores that kind and asks ReportColumnName(kind_, i) for each column title. ExportGrid and ExportGridText likewise derive the header row from ReportHeader(kind, ColCount). So the column names are tied to the report kinds. A window like the connection search, which has its own titles in ConnectionHeader, has no way in. Adding another kind value would drag unrelated columns into the report-name table. It is cleaner to let callers pass the header strings (GBK), keep the kind-based overloads as thin wrappers that build ReportHeader(kind, grid.ColCount()), and thread the header through the printing, CSV and layout layers.

The edge case is a header whose length differs from the grid's column count. PageWriter should resize its copy to ColCount so that indexing stays in range. The CSV path writes the header as given. Tests should pin two things. First, the kind overloads produce output identical to the header overloads fed ReportHeader. Second, a short header prints without overrunning.